When a serial port is reported as in use, the tool only says yes or no. The user cannot tell who holds it, which leaves them guessing what to close or which lock file to remove. The tool should be able to say, for a given device, which other processes have it open (their PIDs and program names) and which terminal-program lock files exist for it, in each lock directory. For every lock it should give its path, the PID it names, whether it is still being written, and whether it is live.

Today DeviceInUseElsewhere resolves the device with realpath, checks that it is a character device, and then asks two yes/no questions. LockedByAnother looks at the lock names from LockNames(real), and HeldByAnotherProcess walks /proc for any process other than this one whose descriptors point at the same device. HeldByAnotherProcess keeps a single bool and stops at the first holder it finds. Nothing is kept about who that holder was, so the caller has no detail to show.

I will turn the /proc walk into ProcessesHolding(line, all). It skips this process and entries whose name does not begin with a digit from 1 to 9, just as the current loop does, and it collects every PID for which ProcessHolds is true. With all set to false it stops at the first match. HeldByAnotherProcess then becomes a test for an empty result, so DeviceInUseElsewhere keeps its early exit and its cost. Writing a second directory walk would be simpler to reason about, but it would copy the filtering rules, and the two copies could drift apart.

DescribePortUse fills a PortUse. The struct types are probably declared in the header, which still needs a look. If realpath fails, the result comes back with no device set. If stat fails or the path is not a character device, the resolved path is filled in but there are no holders or locks. Each holder's name is the first line of /proc/<pid>/comm. That process may exit between the scan and the read, in which case the name is empty, and that is acceptable. For locks I go through kLockDirectories and resolve each one. A directory that does not resolve is skipped. Directories that resolve to the same place are only visited once, so a symlinked /var/lock is not listed twice; this needs std::find, and I should check that <algorithm> is already included. A lock is reported if lstat finds it, even if it is stale, since a stale lock is exactly what a user wants to see. LockOwner gives the PID, with kLockBeingWritten shown as a flag and non-positive values as 0. LockedByAnother gives the live state. I need <fstream> for reading comm.

A test should cover these cases. A port opened by a child process lists that child's PID and name, and never our own. A lock file in a temporary lock directory shows up with its path, its PID, and whether it is live. A stale lock is reported but not marked live. A path that does not resolve gives an empty result. HeldByAnotherProcess should still answer as it does now.